When a run ends, the desktop notice meant for someone who is away sometimes fires even though the person is still using the program. This happens when the run ends just as one of its windows closes and another takes its place. The notice should appear only when the person has really been elsewhere for a moment, not during a brief handover between the program's own windows.

Today NotifyIfUnseen skips the notice only when the progress link is open and QApplication::activeWindow() is non-null. That is an instantaneous check. When the job list closes and the progress window comes back, there is a short moment where no window of the program is active. A run that ends in that gap sends a notice to someone who never left. What I need is a duration: since when has no window of the program held the keyboard. So in CreateControls I connect to qApp's focusWindowChanged. A non-null window invalidates a QElapsedTimer member, m_inactiveSince. A null window starts it, but only if it is not already running, so repeated null signals don't reset the clock.

The header needs the member and the include, and this file needs QApplication and QWindow. NotifyIfUnseen then counts the person as away only if there is no active window, the timer is valid, and it has run past a short threshold. Otherwise it returns early as before, as long as the link is open. A test should probably cover both cases: a run ending during a window switch gives no notice, and a run ending after focus has left for longer than the threshold does.